The colour legend's text grows and shrinks with the view: a taller window or a larger exported figure gets bigger letters. Figures of different sizes then disagree on type size, and there is no way to ask for larger print on purpose. The text should have a fixed point size, enlarged only by the figure renderer's `--scale` option. The legend should also show a swatch for +infinity below the bar, next to the NaN one. It should print its numbers in full, marking a high end that is only a lower bound with ">=". Its panel should be wide enough for its longest label.

The legend test now renders the same legend at 300 and at 600 pixels square. It checks that the larger image has between 2.5 and 6 times the dark ink of the smaller one, which pins down text that scales with the view's height. That is the behaviour I am replacing. Readable figures need type that is the same physical size whatever the image dimensions, and the only deliberate enlargement should come from a point scale. That scale is what the renderer's `--scale` option feeds in. The figure-rendering test expects the legend's panel to come out about twice as wide at `--scale 2` at the same 800x600 size.

Counting ink no longer works as a measure. With fixed text, ink stays roughly constant, but other parts of the legend may still scale. So I want to measure the letters directly. The title sits above the bar, right-aligned with it, and nothing else is drawn there. I find the panel's top by walking down the column just right of the bar until it turns the panel's light grey (245). I then take the vertical extent of dark pixels, gray below 100, between that row and a little above `bar.top`, within the bar's columns. That extent is the height of the title's last letters. I compare it to about 0.72 of the point size converted to pixels times the scale, allowing 20 percent. The 0.72 fraction is roughly the height of capital and ascending letters. The point size and pixels-per-point become public constants, `LABEL_POINTS` and `PIXELS_PER_POINT`, so the test does not copy magic numbers. `barPixels` gains a scale argument because the bar's placement depends on the text around it. I run three cases: 300 at scale 1, 700 at scale 1, and 700 at scale 2. Together they show that the size does not depend on the image and does follow the scale. The check that infinite limits still render stays.

The infinity swatch goes below the bar alongside the NaN swatch. `PixelBox` needs `infinityTop` and `infinityBottom`. The existing bar test gets one more probe for magenta in that band. That assumes magenta is the default infinity colour, which I should confirm in `ColourMapper`. Because the swatch is magenta, the marker-size test in the viewer has to hide the legend. Otherwise its magenta pixel count includes the swatch.

Labels are the other gap. With a low end of -3266678571.87, a fixed-width band probably truncates or crowds the number. I want the label printed in full, and the test pins it as "-3.26668e+09". When the caller says the high end is a lower bound, through a third argument to `setMap`, the top label reads ">= 200". To test this without reading text from pixels, I expose the labels through `getLabels` and the panel width through `getWidthPixels`. The width must follow the longest label. The test asks for more than 20 pixels over a 0 to 2 legend and less than 400, so a runaway width fails too.

The panel's width now depends on labels rather than being a fixed share of the view. The viewer test that counted NaN-coloured surface pixels up to `bar.left - 120` should use the image width minus the legend's width instead. Its threshold drops from a twentieth to a thirtieth of the image, since the surface only fills the view left of the legend.

The edge cases the tests must cover are limits that are not finite, a very large negative limit, and the lower-bound marker. Scale is checked at both 1 and 2 so that a scale that is ignored, or applied twice, fails.